Before work begins in a folder, there is no way to check whether the program can actually create and write files there. Read-only, full or permission-locked folders surface only later, as a failed save. We want an early check that reports the cause in Portuguese, so the user can fix it before losing work.

Today the file-handling code has helpers for whole-file writes and broken-file handling, such as writeWholeFile and copyAsideBrokenFile, and a writeCause helper that turns an error into a Portuguese message. None of them answers, ahead of time, whether a folder accepts new files. Checking permission bits is not enough, because a full disk, a read-only mount or a network share can refuse a write even when the bits look fine. So I will probe directly. I will create a QTemporaryFile named from the pattern "/.quorvena-XXXXXX" in the folder, write one byte through its handle and fsync it. The temporary file removes itself afterwards. The function returns an empty string when all of that works.

When open fails, errno may be zero. In that case I will fall back to probeWriteError on the template and use Qt's errorString. When write or fsync fails, strerror gives the text. Because I now use std::strerror and QTemporaryFile, I include cstring and QTemporaryFile, and I probably need to confirm that unistd is already included. The declaration goes in the header next to the other helpers. A test should cover a writable folder, which returns empty, and a read-only folder, which returns a non-empty cause.